Our accessibility test helper can find controls on the AT-SPI bus, press them, set their text and get their extents, but it cannot check what a screen reader would say. It cannot read a control's name, description, role or text. It also cannot hear the events a screen reader listens for, such as a notification becoming shown or the caret moving in a text field. Tests need both to confirm that announcements really reach assistive technology. For each event they need the kind, the detail values, and the source's name and description at the moment the event arrived.

Today AccessibilityBus only acts on a control (set_text, pressing) or locates it (find, extents_in_window). Nothing asks the control what it presents. Nothing subscribes to the events that programs emit only after a screen reader has registered interest. So a test can drive the program but cannot observe what a listener would hear.

For reading, Name and Description are properties on the Accessible interface, not methods. I will fetch them through org.freedesktop.DBus.Properties.Get with ACCESSIBLE and the property name, in one shared text_property helper. It returns an empty string when the reply is not a ReplyMessage or has no arguments, and otherwise unwraps the QDBusVariant. The role uses GetRoleName and the text uses org.a11y.atspi.Text's GetText over 0 to -1, the whole text. Both go through QDBusReply<QString>, so a failed call yields an empty string rather than an error the test has to handle.

For events, I plan a QObject that calls the registry's RegisterEvent once per kind, such as "object:state-changed:showing". Programs then start emitting, and the object connects to the matching signal on org.a11y.atspi.Event.Object from any service and path. The signal name comes from the kind's second colon section, split on dashes and capitalised: "text-caret-moved" becomes TextCaretMoved. This derivation and the fixed interface only fit object: kinds, which is all the tests need now. The object needs the bus connection itself, so AccessibilityEvents becomes a friend of AccessibilityBus. In the header that also means new includes for QObject, QStringList and vector, and a forward declaration of QDBusMessage. listening() becomes false if the bus is not connected or if a registration or connect fails. A refusal also logs a warning with the reply's error message. Once one kind fails, the short-circuit skips connecting the rest.

When a signal arrives, the slot ignores messages with fewer than three arguments. It builds an AccessibilityEvent from the sender's service and path, the member name, detail from argument 0 and detail1 from argument 1. It then looks up the source's name and description right away, because a notification may be gone by the time the test inspects the list. The events collect in a public vector, heard, in arrival order.

A test should register for "object:state-changed:showing" and make the program show something. It should then find an event in heard with kind StateChanged, detail "showing", detail1 of 1 and the expected name. A second case should register for caret moves, change the caret position, and check that detail1 carries the offset. Separately, name, role_name and text on a known control should return what it displays. A control lacking the Text interface should give an empty string.